The half-sphere prim kind cannot be saved to or loaded from a template text file, and neither can the other prim kinds. Users want to keep a shape with its height map and reload it later, getting back the same grid, region and relief. Files whose header or layout does not match, and grids the kind cannot lay out, should be rejected rather than misread.

Today the half-sphere file only lays its points out and applies relief. SizeFits takes a whole SculptModel and requires at least 3 columns and 5 rows: two cap rows on each end around at least one region row. A shared template reader and writer needs to check a grid size read from a file before any model exists, so I split the test into Fits(cols, rows) and keep SizeFits as a thin wrapper over it. The other kinds get the same split. Rather than give each kind its own parser, which would mostly repeat the others, I describe the half sphere through a TemplateKind record. That record holds the kind ID, the sphere stitch, a Region function, HalfBack set to true, Fits, PrimGenerate and PrimApplyRelief. PrimReadTemplate and PrimWriteTemplate just pass that record to ReadTemplate and WriteTemplate.

The region is columns 0..(cols-1)/2 and rows 2..rows-3, so the cap rows stay outside it. With five rows that leaves a single row, row 2. The header must declare PrimReadTemplate, PrimWriteTemplate and kTemplate, and include <string>. Tests should round-trip a minimal 3×5 grid and reject sizes that Fits refuses. They should also check that a file of another kind is rejected with -1.